The sources carry no license marker, and their layout is not consistent. Some calls run past the width the rest of the code keeps to, and assignments, wrapped arguments and lambda calls each break in a different way from one file to the next. Each source file, the tests among them, needs a GPL-3.0-or-later identifier at the top, and every file should be laid out by one consistent formatting style. That way licensing can be checked by tools, and later reviews show real edits instead of whitespace noise. Behaviour must not change.

Nothing in this test file behaves wrongly. Some lines are simply long, such as the GShell call in the parameters test and the long WriteTestFile call in the opener test. The invokeMethod call that hands a lambda to QueuedConnection sits on one line. The file does not start with a license comment either. The other sources have the same gaps, so the work belongs to the whole project and is not a fix for this file.

I add the SPDX line "GPL-3.0-or-later" as the first line and leave the includes as they are. I do not rewrap lines by hand. I let the formatter decide, and it wants three things. An assignment that needs a break goes after the declarator, with the continuation line starting with "=". A long argument list is packed onto as few lines as it needs, aligned under the opening parenthesis or on new lines after it, when they will not fit together. An invokeMethod call that is handed a lambda has all its arguments on a line of their own after the opening parenthesis. Hand-wrapping would bring back the mix I am trying to remove, so every file goes through the same tool, and the helper header, the other tests and the application's main get the same treatment. Formatting can change tokens inside string literals, so I have to check that nothing moves there. The quoted shell script in QStringLiteral and the escaped argument string for GShell have to stay the same byte for byte.

No new test is needed. The existing ProcessRunner tests, including the check that the window stays responsive while waiting and the check that GShell arguments reach the program, should still pass unchanged, since only whitespace and comments differ. A good follow-up would be a formatting check in the build, so the layout does not drift again.